The resize test ends on a step whose expected geometries are written out a second time by hand. It should instead check, without copying numbers, that going back to the first window size restores exactly the placement that size had at the start.

Today followsEveryResize loops over every entry in steps. For each one it resizes the form to the entry's outer size less the frame, waits until frameGeometry matches, and compares placesOf() with the stored rectangles. The last entry is a 1024×768 size with six rectangles of its own. It is probably meant as a return to the starting size, but because its numbers are typed separately, it could drift from the first entry or quietly test a different layout. Nothing ties it to the first step.

I'll drop that entry and walk the table by index, going 0 through 6 and then 0 again, with a comment that the last pass checks the first size's places. This reuses the first step's data, so the return trip has to match it exactly. The indices must stay within the table, which now has to hold at least seven entries. The assertions in the loop body stay the same.